The certified root listing has several gaps. Roots are truncated to the precision, so √2 prints as 1.4142135 and can sit nearly a whole step from the true root. A possible multiple root still counts as complete even though the number of roots stays open. The output never says whether every root was found. A one-point range is treated as analysable. There is no way to ask for more digits than a double gives. Roots should be rounded, completeness should be honest, and a summary line should say whether every root is listed. A formula that is exactly 0 on the whole range should be said so, and a `--digits` option should give each root to that many digits, every one correct.

Today `rootValue` gives the double nearest a root's middle, and callers pass it to `listText`, which cuts it to the precision the way the automatic analysis does. Cutting means truncation, so a listed root can be off by almost a full precision step. I'll keep `rootValue` as the plain nearest double. I'll add `rootText`, which rounds the middle to the nearest multiple of the precision, so the text lies within half the precision of the root. The expected outputs shift with this: 1.4142135 becomes 1.4142136, and 6.66 becomes 6.67 at precision 0.01.

`Certified::complete` currently means only that nothing is unresolved. That is wrong when a possible multiple root is listed, because the root count is still open. I'll tighten the definition so that complete also requires no possible multiple root. x² then stops counting as complete. The solver's incomplete message should still fire only for unresolved stretches; the summary line covers multiple roots. I'll add `zeroEverywhere` so that a formula like x − x reports itself instead of listing findings. `rangeUsable` also becomes false for a range of one point. Tests should pin down the summary line's counts, the exit status for x², the one-point range error, and the zero-everywhere line over a huge range.

For extra digits, a double is not enough. `rootDigits` narrows the root's enclosure in ball arithmetic until the requested significant digits, correctly rounded, are settled. It returns empty when it cannot get there, for example next to a logarithm's edge, and the JSON shows that as null. Evaluation at higher precision costs more, so the budget becomes units of work scaled by bit width (64 bits is one unit, 128 is two). `certify` probably needs adjusting to count that way, which still needs a look. `rootDigits` defaults to four times `certifiedBudget`.